Copying a company database also copies the kept year-to-date sums used for cumulative withholding. These are derived from the ledger and are only trusted while they are known to be current. The copy should leave them behind, and the target should rebuild them when it next needs them.

Today the year-to-date store names its two tables with private string constants, "YearToDateSum" and "YearToDateState". The database transfer copies every source table except the import working table importE. So the derived sums and their state travel into the copy. Their triggers only forget a year when rows are written, so a copied set would be trusted in a database that never produced it. I want one place that knows these names. So I am moving them into the schema as shared constants, with a case-insensitive check for "derived from other rows". The store now binds its names by reference to those constants rather than keeping its own copies, so the two cannot drift apart. The transfer skips any table the check matches, next to the importE exception.

Table names can come back from the source in another case, so the check compares without regard to case. For a test, I will open a source, have the store remember a month so its state table exists, and copy the database. Then I assert the copy succeeds and holds no table whose name begins with YearToDate. The store should make them again on its own when the copy next needs them.